The helper functions for reading files, checking whether a path exists or is a directory, and listing a directory still go through the ANSI Windows calls. The product's file code now treats paths as UTF-8 and uses the wide calls. So any path holding characters outside the active code page, such as a temp folder under a non-ASCII user name, is read wrongly or not found, and directory listings come back garbled. These helpers should accept and return UTF-8 paths and names, like the code they check.

Today readFile opens with CreateFileA, exists and isDirectory ask GetFileAttributesA, and listDirectory walks with FindFirstFileA and FindNextFileA, copying cFileName straight into a std::string. All of these read the std::string as text in the ANSI code page. The product's FileUtils code is moving to the wide calls and treats its strings as UTF-8. The same UTF-8 path passed to these helpers therefore names a different file, or no file at all, whenever it has a non-ASCII character. Listed names come back in the code page rather than UTF-8, so they cannot be compared with the names the product writes.

I'll switch each call to its W form. Paths go in through tstrings::fromUtf8, and names come back out of WIN32_FIND_DATAW through tstrings::toUtf8. The "." and ".." filter stays as it is, and so does the sort on the converted names, along with the empty result when the search fails. readFile keeps its share flags and still throws "cannot read " + path when the open fails. The product code wraps conversion in widePath and checks for an empty optional. For these helpers I'd rather call the direct tstrings conversion and keep their current simple behaviour. Whether that conversion can fail, and how, probably deserves a quick look. writeFile and any other ANSI calls left in this file also need checking so that they match.

A test should create a file and a subdirectory with non-ASCII names in a temporary folder, whose own path also holds such characters. It should then check that exists and isDirectory answer correctly, that readFile returns the written content, and that listDirectory returns the exact UTF-8 names in sorted order.